When a junction's branches are out of balance beyond the limit, the program flags it, but the user is left to work out a fix alone. For each lighter branch of such a junction, the program should suggest two remedies: a damper, and a resize of the branch. The side panel should show the remedies for the chosen junction. A report should list them for every junction, working outward from the fan. The user should be able to apply either remedy straight into the table as a single step that can be undone. The document's leakage allowance (漏风附加) should also be readable as a fraction.

Today TableModel holds the calculation result, the velocity limit read from settings, and the row↔segment maps. It can say whether a row is over the velocity limit, but it has nothing about what would fix an unbalanced junction. The system layer now offers balanceRemedies and junctionRemedies. Both need the segments' roles and the velocity limits, so the model has to supply those. That is why roles.h and sizing.h come in.

Working out roles and remedies is not free, and most edits never need them. So I won't compute them in the recalculation path. There are two entry points instead. allRemedies covers every junction in fan-outward order, for a report. remediesAt covers one junction, for the panel, which only shows the current one. Roles are cached in a mutable roles_ with a rolesKnown_ flag, so const queries can fill the cache on demand. The place that replaces result_ has to clear rolesKnown_, or stale roles would survive an edit. That still needs a careful look in the implementation. The model should also keep the leakage allowance it reads from settings in leakage_, exposed as an optional fraction, so the panel can show it next to the fan figures.

Applying a remedy has to go through the cells so it behaves like a typed edit: one undo step, with the changed cell marked. A damper adds its ζ to the ζ cell of the branch's first segment, added to what is already there rather than overwriting it. A resize writes its size into that segment's size cell. A remedy can carry nothing for the chosen kind, for example no size that fits. In that case applyRemedy returns false and pushes nothing. setSettings gains an optional step name so a caller can name the undo entry; an empty name keeps "修改设置". The default formula for rows that name none also becomes "2". Whatever reads formula_ will need checking against that.

Tests should pin down several things. remediesAt for a junction within the limit gives nothing. applyRemedy with a damper raises the first segment's ζ by exactly the remedy's amount, and one undo restores it. A resize writes the size cell, and a remedy with nothing to apply returns false and leaves the undo stack unchanged. After an edit changes the topology, remedies reflect the new roles and not the cached ones.